The short-write serial test hardcodes "Error code: 1110" in its expected warning, so it only passes where the system's timeout number happens to match. The warning reports the system's own failure number, so the expectation should follow the platform and the test should pass on every host.

When a serial write comes up short, the code under test shows a warning with the bytes written and an error code. The test expects exactly "Bytes written: 15, Error code: 1110". The code is the system's own number for the failure, so 1110 is only right on one platform, probably Linux. Elsewhere that number differs and the test fails for no real fault.

I want the expected text built from the same mapping the product uses: platform::SystemError(ETIMEDOUT), turned into text with std::to_string. That keeps the test tied to the real source of the number. Writing a per-platform table of literals in the test would drift from that source. A short comment keeps 1110 visible as the Linux value for readers. The rest of the test stays as it is: one box with the Ok button, one write, and the answer still read once. The path and file-name helpers used elsewhere are separate work.